Every block the receiver finishes re-arms the spectrum display and performance-statistics timers by looking each one up by name. That is wasted work on a path that runs after every block. It should be cheaper, with the same timing behaviour, and it must not break if a timer is missing or already gone.

Today the block-done hook captures `this` and calls `armTimer("tmrSpectrumDisplay", 2)` and `armTimer("tmrPerfStats", 3)`. `armTimer` probably resolves the timer by its name on each call and then sets its interval and starts it. Because the hook fires after every block, that name lookup is repeated constantly, even though the answer never changes. I want to resolve both timers once, when `Form_Initialize` installs the hook, and capture them in the lambda. The hook then only sets the interval and calls start, keeping 2 ms for the display and 3 ms for the stats.

I'll capture them as `QPointer<QTimer>` rather than raw pointers. The hook belongs to the receiver and may still run after a timer has been destroyed. The lookup may also return null if a timer doesn't exist. Checking the `QPointer` covers both cases by skipping that timer. Capturing the pointers also means the hook no longer needs `this`. A test should check that after a block both timers are active with intervals 2 and 3. It should also check that a missing or deleted timer causes no crash and leaves the other timer re-armed.